When a barcode region straddles the read 1/read 2 boundary or extends past the reads, demultiplexing still starts, and every read ends up undecoded with no clear cause. Setup should refuse such a configuration and report which region is wrong and the cycle ranges of each read. Messages about output files should also name the actual file path.

Today buildBarcodeSet builds the Barcode from barcodeSettings.barcodes and applies the split_info regions without checking that each region fits within one read. A region of cycles that crosses from read 1 into read 2, or runs past totalLength, can never match, so every read falls to the undecoded slot and nothing explains why. I want a const check on WriteFastqBase, called in buildBarcodeSet before the Barcode is built, that returns an empty string or a reason naming the first bad region along with read 1's cycles, and read 2's when it is paired-end. An empty-string return, rather than a bool, lets the caller log the message and return false. When read1Length is below 1 the lengths are unknown, so I skip the check. Regions with length below 1 are skipped here because they are probably refused later with the barcode list. I compute the cycle end as a long long so the sum cannot overflow.

Separately, write errors currently can only identify a file by its slot and read. So I keep outputPaths alongside outputFiles: it is sized in createOutputFiles and filled in openSlotFile. An accessor returns the path, or "of slot S read R" when that file was never opened. Tests should cover a region that straddles the boundary, one that runs past totalLength, a single-end case, an unknown read length, and the path fallback.